Exporting after opening a file goes wrong in two ways. If the export would have the same name as the file that was read in, it is refused with an error, so a SatNOGS .csv or a KISS .tlm cannot be exported to that format at all. The export should instead go next to the original under a free name, and the original must stay untouched. Failed exports should also say why they failed, using the system's own reason. Separately, screenshots should keep the window's colours exactly wherever 256 colours allow, so that saved shots look like the window.

Today an export takes its name from the loaded file, with the extension swapped. When the loaded file already has that extension, the export would overwrite the input, so the code refuses. It reports an error that starts with "Error: " and the path, and it leaves the status line showing the path. The guard is right, but the result is useless: someone who opens a SatNOGS day.csv cannot get a CSV of it. A failed write is also reported only by name, so when the folder is missing the user has nothing to act on.

I want the export to land beside the input under a derived name: "day-export.csv" first, then "day-export-2.csv", "day-export-3.csv" and so on, taking the first name that is free. I prefer this to asking for a name or to overwriting an earlier export, because repeated exports never lose anything and never need a dialog. The derived name applies only when the plain name would be the input itself. The TLM export of a CSV load stays "day.tlm", and for a .tlm read as KISS the CSV stays "pass.csv" while the TLM becomes "pass-export.tlm". The status line should read "<path> has been written" as it does for any other export, and no message box should appear.

For failures I'll add the errno text after the name, as "Error: <name> could not be written: <reason>". The reason should come through QString::fromLocal8Bit(strerror(...)) so that the locale's wording matches the test. The CSV and TLM paths should both produce it. A missing folder must still not be created, and the status line must keep its old text.

The screenshot is the other part. It is grabbed as a BMP and then turned by ConvertToPng into an indexed PNG. Judging by what I want pinned down, the current reduction probably lets common colours such as the 240,240,240 background and the 52,101,164 bars drift. The rule I want is this. With 256 colours or fewer, every pixel keeps its exact colour. With more, the 256 most used colours are kept exactly and each remaining colour maps to the nearest kept one. Antialiased text yields a few hundred rare colours, so keeping the most used set exactly matters more than spreading the palette. The output format should be Indexed8, and the BMP should be deleted afterwards.

The edge cases are exactly 256 colours, which must still be lossless, and ties in use counts. In the screenshot comparison I break ties with a stable sort over the map order, which is a little fragile. The synthetic test avoids ties at the boundary on purpose: each common colour fills a 4x4 square, and each rare colour is one pixel a small step from a common one, so "nearest" is unambiguous.

Tests should pin all of this down. A headerless, newest-first SatNOGS file is read and exported three times: each export gets the next name with the same semicolon CSV content, the input bytes are unchanged, and no messages appear. The KISS .tlm case checks the other direction. The failure messages are compared in full against strerror(ENOENT). The screenshot is compared pixel by pixel with a grab of the central widget with the "B" and "S" controls hidden. The reduction is checked on synthetic images of 200, 256 and 384 colours.